The sources don't match the project's formatting style. Several files still carry hand-wrapped or unformatted pieces. In this file, two constructor initializer lists run past the column limit on one line. In TDateTimePicker::Apply, if/else pairs are crammed onto single lines. Other files have unsorted includes and wrapping that doesn't follow the limit. Every later edit picks up unrelated whitespace noise, and reviews get harder. I want the code brought into line with the configured formatter, with no change in behaviour, so future changes show only real edits.

In this file there are two offenders. The constructors of TTabSheet and TPageControl put the whole initializer list, including the comma-expression that calls vcl_qt::EnsureApplication before creating the widget, on the signature line. That overflows the line limit. In TDateTimePicker::Apply, the min/max date clamping uses single-line "if (...) stmt; else stmt;" forms. The formatter's rules put each branch on its own indented line. None of this is a bug. It is drift between how the code was written and what the formatter emits.

I'll fix it by running the formatter rather than hand-editing. A manual pass would miss cases, and the next automatic run would produce different output again. So the result here is whatever the formatter gives. The initializer lists break after the signature, with the colon indented on a continuation line. The if/else bodies split onto separate lines without braces. I won't add braces or restructure the logic, because that is a style decision beyond the formatter's output. The comma-expression inside the base-class argument must stay exactly as it is. Its order (application first, then widget) matters, and reformatting only moves whitespace around it.

The same run touches other files. Include blocks get alphabetized (QPalette before QWidget, QCoreApplication first). Some wrapped parameter lists and initializers get joined where they fit. Nested ternaries get aligned. Reordering Qt headers should be harmless, but I should rebuild to confirm nothing relied on include order. There is no behaviour to test. What matters is that the project still compiles and the existing tests pass unchanged. A formatter check run on the tree afterward should report nothing left to change.